The song player reaches back into the game for its state. It asks the host which slot holds the current song, how many rows and columns the board has, how long a tile lasts, and whether tiles are being shuffled. That ties the sound layer to the game's state. The sound layer should work only from what it is told, so it can be reused and tested without a game behind it.

Today `SongPlayers` calls `host_.SongSlot()` wherever it needs the current song: in `Song()`, `PauseMP3` and `TileTimerDue`. `IsSongTooShort` reads `host_.BoardRows()`, `BoardColumns()` and `TileDuration()` and seeks to rows × columns − 2 tile lengths. `PlayTile` also returns early when `host_.Shuffling()` is set.

I will have the class keep the song slot itself in `song_`, set through `UseSong`. The caller passes in a slot from `PlayMP3Sound` less 200, or 0 for no song. I could have `PlayMP3Sound` set the song on its own, but it also plays sounds that are not the song, so the caller has to choose. `DeleteSound` must clear `song_` when it deletes that slot, otherwise a freed slot would still be taken as the song. `IsSongTooShort` will take `tiles` and `length` and seek to (tiles − 1) × length. The caller passes rows × columns − 1, so the seek lands on the same position as before. I am dropping the shuffle check here, so callers probably need to do that check before playing a tile. That still needs a look.

The host side opens and closes songs through handles and calls `UseSong` when a song opens. Tests should set the song with `UseSong` and check these cases: `UseSong(0)` leaves the timer alone; `IsSongTooShort(8, 2.0f)` reports true for songs of 14 seconds or less; and with no song it reports true.